The main window's settings/options command is not hooked up the way the other command groups are: costs, water calculators and tool calculators all get wired during action setup, but settings does not. The options action should open the application settings like every other menu command.

In TMainForm::createActions the command groups are wired through small free functions: ConnectCostCommands, ConnectWaterCalculators and ConnectToolCalculators. Each takes the form and the relevant action members. The m_options action probably has no equivalent hookup, so either its behaviour lives inline somewhere else or nothing is attached to it. The clean fix follows the existing pattern: a settings-specific helper, declared in settings/ui/settingscommands.h, that receives the form and m_options and attaches whatever opens the settings dialog. This keeps settings UI knowledge out of the main form and sits beside the other groups.

I need to create that header and its implementation, and make sure no old handler on m_options remains, or the dialog could open twice. The call has to run after m_options is constructed in createActions. The build files probably need the new source added. A test should pin down that triggering m_options opens the settings dialog exactly once.